The settings-file test for a damaged file only checks a yes/no flag that a message box appeared. It cannot tell whether exactly one message was shown, so a warning repeated twice would pass. The test should pin the number of messages and then read the single message it expects.

Right now the UnfitValuesFallBack test builds a MessageBoxAnswerer before start() and compares its `shown` flag with `c.damaged`. It then reads `title` and `text` straight off that object. The comment above it promises the damaged file is "told once", but a boolean only says "at least once". If the message fires twice, or if one box overwrites another's title and text, the test passes anyway.

I'll move to a message log that records every box shown during start(). I'll assert that its `shown()` list has size 1 when the case is damaged and 0 otherwise. That is an ASSERT, not an EXPECT, so that `front()` is never read on an empty list. The title and text checks then run against that single SeenMessage: the title is "Einstellungen" and the text names the kept ".beschädigt" path. The cases where the file is not damaged now prove that no box appears at all. I still need to check that the log type exists in the test helpers and gives a stable reference to its entries.